The leaderboard dashboard does not look like part of the game. Today, opening a leaderboard's high-score page builds a block of plain text, with a "High scores" heading and numbered scores. The window shows that text in a system message box titled with the service's display name. A headless run only writes it to the log. We want the dashboard to be a proper in-game page titled "RANKING", drawn in the game's own view like the other alerts. It should list the best scores, each with its rank and the local player's name beside it, and have a way back.

Right now `dashboardText` joins the kept scores into one string. It starts with "High scores", adds "No scores yet." when the list is empty, and otherwise adds one "N.  score" line for each entry, up to `kShownScores`. `openDashboardForLeaderboard` passes that string to `presenter_` with `displayName_` as the title. With no presenter, it splits the string with an `istringstream` and logs each line. Because the page is a single string, the only thing the window can do with it is put it in a message box. The alert code is also moving away from SDL message boxes to a panel drawn as the Director's overlay, so the dashboard should use that same path and stop carrying its own presenter.

I plan to change the page into structured rows: rank ("1."), name, and score, produced by `dashboardRows`. I will pass them to the alert module's `showScorePage` with the title "RANKING". That means the presenter type, its setter, the member and its reset in `resetForTesting` all go, along with the `<sstream>` include. The empty case no longer needs its own text. The score page gets an empty row list and presumably handles it itself. Every score stored here belongs to the local player, so each row shows the same name. `localPlayerName` reads `$USER` and falls back to `getpwuid(getuid())`. It keeps only printable ASCII characters from 33 to 126, upper-cases them, and returns "PLAYER" if nothing is left. That way the panel's font never receives odd bytes. This needs `<cstdlib>`, `<pwd.h>` and `<unistd.h>`, which ties the code to POSIX. Windows builds probably need a look.

The test should check that opening an empty board shows exactly one alert. That alert should be a score page titled "RANKING" with no rows and a single "BACK" button, and Escape should close it. After twelve submissions, the test should check that exactly `kShownScores` rows appear, best first. The first row should be "1.", `localPlayerName()`, "1200", and the tenth should be "10.", "300". The name should not be empty.